The nutation series are still summed term by term, even though the VSOP87 bodies and the Moon already go through the vectorised series kernel. Nutation is evaluated often, along with its rates. The IAU 2000A luni-solar and planetary series and the other nutation tables should be summed by the same SSE2/AVX2 paths, giving dpsi, deps and their rates per unit of t. Their results must agree with the portable path, including the t-dependent amplitudes, and the header should declare what the nutation callers need so they can use those paths.

Right now the kernel header declares cosine, sine, four-angle and five-angle sums, and the SeriesKernelFunctions table carries one pointer for each. None of these fits nutation. A nutation term has two outputs, dpsi and deps. Its argument is an integer combination of 5, 10 or 13 angles. Its amplitudes include time-dependent parts: dpsi = (S + S' t) sin theta + C cos theta and deps = (E + E' t) cos theta + F sin theta. The existing blocks hold one amplitude per term and return one SeriesSums, so the nutation tables cannot use them.

I want a block type templated on the number of angles. NutationTermBlock<Angles> holds a multiplier row per angle and six amplitude rows, each kSeriesBlockTerms wide. A series without time-dependent amplitudes keeps zeros in the S' and E' rows, which lets a single layout serve every series. I could have written three separate structs, but the template keeps the layout identical and lets the SIMD file use one function template, instantiated at 5, 10 and 13. The result type, NutationSums, carries psi, epsilon and both rates. Callers need the rates as well, and computing them in the same pass avoids a second sweep through the tables.

The public entry points are overloads of sumNutationTerms for the three angle counts. Each dispatches through three new pointers in SeriesKernelFunctions, and the SSE2 and AVX2 tables have to fill all three. The header comment must state the contract exactly, because the tests depend on it. Theta is formed left to right with each product rounded before the add, as the scalar loops do, so both paths take sin and cos of the same double. The rate of theta has no need to match to the last bit, so it can use fused operations. Callers keep |theta| below kSeriesKernelArgumentLimit. The vector loop also walks the blocks from last to first, matching the order in which the scalar loops add small terms before large ones.

On edge cases, padding terms past the end of a table have zero multipliers and zero amplitudes, so they add nothing. In the IAU 2000A planetary series, no term uses l', so its 13-angle form can leave that angle out. A test should check that before relying on it. Separately, the fundamental-arguments code is being changed to skip fmod on daily rates that are already under a turn.

For tests, I want block tables compared field by field against the term arrays: multipliers taken through the angle mapping, the six amplitudes in order, zeros after the last term, and a block count of (count + 7) / 8. Each vector path should also be compared against the portable term-by-term sums at many dates and at the ends of the ranges the vector paths serve.